Stills already remember the film size and resolution that were in force when they arrived, but not the film type (Slide, Negative or Black & White). If the user scans several frames and switches film type between them, later steps cannot know which type each frame was taken with. Each still should carry the film type current at capture, unaffected by later selections.

Today OnStillFrame takes a snapshot from StillContextNow() and builds the ImageRecord from the film size, resolution, width and height in it. StillContext has no film type. The context is refreshed by PublishStillContext under stillContextMutex_. The film type actually lives in the property table as the Roll row's value on the camera-control interface, coded 0 Slide, 1 Negative, 2 B&W. I'll add a filmType field defaulting to 1 (Negative), fill it in PublishStillContext from that Roll row, and copy it onto record.filmType in OnStillFrame. The frame callback should keep reading only the locked snapshot and never the live property table. Choosing a film type goes through ApplyFilmTypePreset or OnFilmTypeBlackWhite, and neither republishes the context at present. Both need to call PublishStillContext at the end, or stills would record a stale type. ImageRecord probably needs a filmType member too. That still needs a look.

The test should cycle through all three film types, each paired with a resolution. It should scan one still per case, then click Slide again before checking. The check is that every record keeps its own capture-time film type and resolution, and that the later click changes nothing already stored. Film size stays 0 throughout.